The cardTexts compose test matches output lines by substring, so a line whose item merely ends with the expected item followed by a tab (for example, a longer item name sharing a suffix) also matches and breaks the exact comparison. The check should match only lines that start with the item.

Right now cardTexts runs the CLI compose command and filters run.lines() with item + '\t'. QStringList::filter with a string keeps every line that contains that text anywhere. So if another card's item ends with the same characters, or a text field contains the item followed by a tab, that line also gets through. The QCOMPARE against the single expected line "item\ttext" then fails for reasons that have nothing to do with the behaviour under test. The real intent is "the line whose first field is item."

I'm switching to the QRegularExpression overload of filter, anchored with '^' and with the item passed through QRegularExpression::escape, because item names could contain regex metacharacters. This needs the QRegularExpression include. I'm keeping the filter rather than splitting each line on tabs, since that is a smaller change and the expected-value comparison stays as it is. The test should now pin exactly one line per item. Items that are prefixes of other items are still told apart by the trailing tab.